Every compositor test repeats the same ThreadSanitizer skip in its own SetUp or test body, with the same message each time. The skip should be decided in one place, where the compositor's availability is already decided. New compositor tests would then skip under ThreadSanitizer without having to remember it.

Right now WaylandScale::SetUp opens with an #ifdef __SANITIZE_THREAD__ block that calls GTEST_SKIP with "the program on a compositor is not run under ThreadSanitizer". Only after that does it ask TSway::Unavailable() for a reason to skip. WaylandIdle, MutterIdle, WaylandSaver and the standalone Unplug and Loss tests carry the same block. WaylandSaver's SetUpTestSuite also guards construction of its shared TSway with #ifndef.

I'll move the check into TSway::Unavailable(), and probably into TMutter::Unavailable() too, which still needs a look. Unavailable() will return that same message first under a ThreadSanitizer build. Every caller already skips on a non-empty reason, so the blocks can go and the skip text stays the same. The explanatory comment about Qt's Wayland threads moves with the check, and the header comments should list a ThreadSanitizer build as a reason. I'll also collapse the one-line Sharp helper while I'm in there. To test it, confirm that a TSan build still skips every compositor test with that message, and that a normal build still runs them.